The server reports its version from its own macro, which falls back to "0". The CLI uses a different macro with an "unknown" fallback. The same build can therefore report different versions depending on which tool you ask. All programs should report one consistent version string, defined in a single place.

Right now this server entry point defines DSA_SERVER_VERSION locally, defaulting to "0" unless the build passes it in. RunServe copies that into options.version before constructing the Instrument. The CLI side has its own guard that defines DSA_VERSION as "unknown". So the fallbacks disagree, and the two names can be set independently. I'll move the version into one shared core header, core/Version.h, that provides DSA_VERSION. Both this file and the CLI will include it and drop their local #ifndef blocks. The window program's entry will include it too. I'd rather have one shared header than keep per-file guards with a single agreed name, because guards copied into each file tend to drift apart again.

Other things to check: the build scripts probably still pass DSA_SERVER_VERSION, and those should be switched to DSA_VERSION or removed. I also need to confirm the header's fallback behaves correctly when nothing is passed. A test should pin that the server's reported version equals DSA_VERSION, and that the CLI reports the same value.